When a report is exported, the save dialog always lists its file types in English ("Web page (*.htm *.html)", "PDF (*.pdf)"), even in the Chinese build, where every other dialog text is localized. The export dialog should show the file-type filters of the build's own language, so the Chinese build reads "網頁" and "PDF 檔案" while the English build keeps its current wording.

Today WebBrowser::saveAs() builds its FileDialogRequest with a hard-coded list of English filters. It proposes the page's file name and asks the platform's save dialog for a target. Because the browser has no idea which language the frame runs in, the filters cannot follow the build. The frame already keeps per-language strings in FrameTexts, including openFilter and saveFilter in the "Name (*.x)|*.x|..." form. So I want the export filter to live there next to them, as an exportFilter per language. saveAs will then take the filters as a QStringList argument and leave the browser free of language knowledge. I prefer this to teaching the browser about languages, or to translating inside it. The main window's exportReport will probably have to turn the "|"-separated text into the dialog's list, keeping only the display names. That needs a look where the other filters are converted. The existing browser test has to pass its own filters now, and it can compare them exactly rather than checking that the list contains them.

The new frame test should pin down the dialog request itself, for both languages, with a cancelled answer so nothing is written. It checks that exactly one save request is made and that its filters match the expected localized list exactly. It also checks that the proposed name is the report file's name, and that cancelling adds no message to the user.